setPlainSanText is on the hot path for writing SAN, yet it re-checks things its callers already guarantee: that the piece is real and that both squares lie on the board. The goal is to stop re-validating them and to state that precondition in the header comment.

Today setPlainSanText refuses a move, returning false and leaving m.san untouched, if any of these hold: it carries a special other than en passant, it carries a mark, its piece is kEmpty or above kBlackKing, it is a king move that castlesOntoRook or castlesFromEFile, or either its from or to square fails isSquare. The piece-range and square checks defend against malformed moves. The function is meant for moves found on a board, though, and those probably always have a real piece and on-board squares, so those tests only cost time on nearly every move. I keep the checks that actually decide "plain": special, mark and the two castling shapes.

The catch is that the contract gets narrower. A caller that passes a hand-built move with an off-board square or an empty piece can no longer count on a false return. So the header comment has to say the move must come from a board, and every caller of setPlainSanText still needs a look to confirm it meets that. Tests should pin down that en passant still gets SAN, that castling, promotions and marked moves still return false with m.san unchanged, and that ordinary captures keep their usual text.